When the shared real libraries beside the sources are missing, the routed-tile browser tests skip without a word, even in runs that demand every tool. Those runs should fail instead. The AddressSanitizer skip should also fire under clang, not only under GCC's macro.

The tile test in GlbTiles reads the tile straight from QM_SOURCE_DIR plus "/../shared/real/" and skips when the bytes come back empty. That means a CI run with QM_REQUIRE_TOOLS=1 still passes when the shared folder was never checked out. Its sanitizer skip is also guarded only by __SANITIZE_ADDRESS__, so a clang ASan build probably still runs the slow browser comparison. Other test files repeat the same file reading and the same ASan detection, each in its own way.

I'll put a single kSanitized constant and a realLibrary helper in need_tool.h. The helper calls ADD_FAILURE when the file is missing and tools are required, and it returns empty either way, so callers keep their own skip or continue. Here the preprocessor block becomes a runtime `if (qmtest::kSanitized)` skip. The read goes through realLibrary(name + ".gds"). The config read stays as it is. A test should show that a missing tile fails under QM_REQUIRE_TOOLS=1 and still skips otherwise.